The process-wide descriptor budget guesses how many descriptors everything else will need and sizes itself from the raw open-file limit. Descriptors already open when it is sized (inherited ones, a terminal) are not counted. Marker file reads, a tool's pipes, the snapshot file and the account database open outside the budget entirely. So a busy scan, or a process started with descriptors already open, can still fail with EMFILE.

The budget should be sized from what is actually free and should account for every descriptor the program opens. Work should wait rather than fail, and the program should refuse to run when too few descriptors are free.

Today the budget covers only directory descriptors. Its size is the open-file limit less a fixed room for "everything else", and it is fixed at first use. Slots are brief or kept, and the smallest budget is kFewestKept plus one. Everything that is not a directory is a plain UniqueFd living in the leftover room. That room is a guess. It does not know how many descriptors the process already holds below the limit, and it does not bound how many marker reads, pipes or snapshot files run at once. When the guess is wrong, an open fails with a shortage the budget never saw coming.

I want the budget to start from reality. A size_budget call will measure the soft limit less the descriptors open below it. On Linux I can list /proc/self/fd; elsewhere I probe with fcntl up to a cap. Descriptors numbered above the limit do not matter, because no open can get those numbers. Whatever uses the budget first sizes it, so anything held for the whole run, like the terminal, must be opened before then. I also want size_budget to return the free count, so callers can refuse to work below kFewestFree: the three kept slots, one brief and four reserved. Below that, the budget still behaves as if it had kFewestFree, so it never wedges.

Marker files get brief slots like directory listings, through open_file_at, which returns a HeldFd. In that struct the fd is declared after the slot, so it closes before the slot goes back. Pipes, the snapshot file and its directory get a new reserved kind, taken together via take_reserved. I considered just making them brief. But a tool's two pipes are held while other work happens, and taking them one at a time could deadlock two holders against each other. Taking all of them at once, from a thread holding no brief or reserved slot, avoids that. A holder that needs more than the reserve can ever give is an internal failure, as with KeptSlots::take.

These wait rules are easy to break silently, so I want them checked. Per-thread counts of brief and reserved slots, plus the kept slots of walks on the thread, let a forbidden wait end the process as an internal failure instead of hanging. Each brief or reserved Slot therefore carries a pointer to its taker's counts. Those records are never freed, because a slot can outlive the thread that took it. For a reserved slot handed to a dedicated thread that waits for nothing, untie clears the association.

Some shortages can still come from outside the budget. For those, ShortageWait retries a bounded number of times, waiting for a slot to come back or for a short while, and then gives up. wait_for_return exposes that wait for threads holding no brief or reserved slot.

The other edits follow from this. The snapshot read takes one reserved slot. The snapshot store takes two, for the directory and the file, and opens the directory with open_at on the first of them instead of open_briefly. Tool pipes and the account database probably need the same treatment, and the callers that must refuse below kFewestFree still need a look.

For tests, the small-budget child should close everything above the standard streams and open some extra descriptors before lowering the limit to 16. It can then check that size_budget reports what is free; the test expects 9 with seven descriptors open. Of those, four are reserved, four kept and one brief. The existing checks still apply: running out, waiting for a return, and lent slots returning to their walk.